The folder tree turns on Qt's generic drag-and-drop mode when the drag-drop option is set, but nothing useful happens. Drops on folder nodes never reach the owning form, so files cannot be dropped onto a folder in the tree. There is also no clear sign of which folder would receive the drop. I want drags over tree nodes to be offered to the owner, which decides per node whether to accept and with which action. The accepted node should be highlighted while the cursor is over it, and the drop itself should go to the owner.

Today SetOptions only switches dragDropMode between DragDrop and NoDragDrop, depending on tvoDragDrop. TShellTreeView is a QTreeWidget whose nodes are shell folders, so QTreeWidget's default handling makes no sense here. It either refuses the external URL data or tries an internal item move, and the owner never hears about it. The main window already takes dropped URLs at its own level. I am pulling that handling out into a separate drag-and-drop setup, so the tree needs its own hooks, much as it already has OnChange and OnEdited.

The plan is to add OnDragOver and OnDragDrop callbacks to the tree. Each gets the QDropEvent and the point in viewport coordinates. OnDragOver also gets a bool& Accept and sets the drop action itself. I also want a NodeAtPoint helper so the owner can see which folder is under the cursor, and a DropTarget accessor. I will override dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent and startDrag in a separate ShellTreeDrag.cpp, so the view file doesn't grow. startDrag should export the selected folder as a file URL, not the item model's internal format. I am not going to lean on the built-in drop indicator line, because this is about dropping into a folder, not between nodes. So setDropIndicatorShown(false) goes in, and the target node gets a background highlight through its BackgroundRole data instead. An auto-expand delay of 700 when drag-drop is on helps when the cursor rests on a node.

Some edge cases need care:
- A point over empty space has no node, so the callback must handle a null node.
- When a move leaves an accepted node for one that is refused, the event has to be ignored and the highlight cleared.
- Leaving the viewport and finishing a drop must both reset the drop target, or a stale highlight is left behind.
- Enter has to be treated like a move, so the first position is already judged.
- The header comment should mention that a drag can now go out of the tree and drops can come in.

The test creates folders A and B, checks that the mode is NoDragDrop by default and DragDrop after setting tvoDragDrop, and installs an OnDragOver that accepts only A and sets MoveAction. It then sends synthetic enter, move and drop events to the viewport. It should check that:
- entering over A is accepted with MoveAction, DropTarget is A, and A's BackgroundRole is valid;
- moving over B is refused and the target is cleared;
- dropping on A reaches OnDragDrop with "A" and leaves no drop target.